The codec test sources and the test support helpers they use have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of lines: include order, the hand-aligned field maps, overlong data rows and comparisons. That makes every later edit noisy and leaves formatting checks failing on files nobody meant to touch. I want these test files to already be in the form the formatter produces, so it leaves them alone. Every test value, byte string and assertion must mean exactly what it means today. This is cleanup only, with no change in behaviour.

Today the record codec tests open with the include of "state/SharedData.h" placed ahead of the other project headers, not in sorted order. The kFlexible3 field map is laid out with padding that lines its columns up by hand, and that padding does not match what the formatter produces. Several statements run past the configured line length: the "department, empty name" and "main group 997" data rows, the QCOMPARE calls that check DP_Name after decoding, the "name outside the code page" row, and the addRow call that builds the good record in the bad-record test. None of this is wrong for the compiler. But the files were clearly written without the formatter, so anyone who runs it gets a large unrelated rewrite mixed into their real work.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning would drift again. I could also fence the aligned blocks off with formatter-disable comments or leave the test directory out of formatting. I don't want either. They keep an exception alive for no real gain, and the aligned maps aren't much easier to read than the formatter's version. Going with the tool means the layout is whatever the formatter settles on. That includes packed rows in kFlexible3, chained `<<` data rows broken after newRow, and the second QCOMPARE argument wrapped onto its own line.

The one change that is not purely whitespace is moving "state/SharedData.h" into sorted position after the records headers. That only matters if some header quietly depends on something SharedData.h pulls in first. I still need to confirm the records headers, Ansi.h and CodecTestDb.h each include what they use. A build after reordering will tell me. Everything else is whitespace and line breaks inside expressions. The hex strings, QByteArray padding sizes, map keys and values, and row names must stay byte-for-byte identical. I'll read over the wrapped data rows to make sure no literal got split or reordered.

The same drift is probably in the sibling test sources and the test support code. The text-dump test has the same out-of-order SharedData include, a stray blank line, and long KVB_14/KVB_20/KVB_23 addRow calls. The working-table schema list has long field strings broken over lines. The data generator has aligned trailing comments in DataSetSize, a short scaleAddress helper spread over several lines, and long insert calls. I'll format all of these together so the tree reaches a stable state in one go and isn't left partly formatted. I won't touch the field definitions themselves: a string split across adjacent literals has to join back into the same schema text.

Edge cases are few because nothing executes differently. The main risk is the formatter reflowing adjacent string literals in a way that changes a separator, like the "; " between schema fields. So I'll check that every broken literal still ends or begins with the same spacing. Comments such as the department and main group ranges must keep their wording; only the spacing before them changes.

For verification, the existing codec, text-dump and generator tests must build and pass without any change to their expectations. That is the real proof the edit carried no meaning. Running the formatter again over the same files should produce no further changes. That second run shows the files now match the configuration and should stay that way.